The collection statistics have two gaps. First, they give only the raw number of title records. They don't give the total that DVD Profiler itself reports, where a box set can count as several titles through its CountAs. Second, the region breakdown turns each region key into a number. A Blu-ray region stored as "B" therefore shows up as a meaningless 0 or a wrong code.

The stats should also report the DVD Profiler-style counted total. Each region should appear under the label the collection uses, with its stored code beside it, so the numbers match what users see in DVD Profiler.

Today StatsData builds the stats object from Titles and Counts, then adds tallies for media, genres, ratings and so on. For regions it loops over Counts(db, Tally::kRegion, query) and pushes {"Region", std::atoll(count.key.c_str())}. That only works for numeric region codes. Any label such as "All", "A", "B" or "C" collapses under atoll, so a Blu-ray's "B" region is lost.

My fix for regions is to show count.name as "Region", which is the label the tally already produces, and put the stored code next to it as "Code". I'll add a small RegionCode helper that maps the label back to the code the index stores, following the mapping in model/region_codes.h. "All" becomes 0, and "A" through "C" become 1 through 3. Any other all-digit label becomes its number. I cap that at fewer than 10 characters so atoll cannot overflow. Anything else stays as text. I'm choosing this over changing the tally itself because the title page's new RegionsJson uses the same label/code pairing, and keeping the two consistent matters more. The helper uses std::all_of, so I need to make sure <algorithm> is included in this file.

For the counted total, I ask Counts for a new Tally::kCounted and store its first amount as "Counted", falling back to 0 when the result is empty. That tally probably has to be added on the query side, summing CountAs clamped at zero with a default of 1. The test should check that "Counted" equals SUM(max(coalesce(CountAs,1),0)) over owned profiles. It should also check that "Counted" differs from Titles in the fixture, so the box set's CountAs really takes effect. Region entries should be checked for both a numeric code and a lettered Blu-ray label.